A target in a traffic exercise can carry only two sightings, `first` and `second`. We want a target to hold an ordered series of sightings, so more observations can be given. The writer round-trip test must still confirm that every written file reads back to the same exercise.

Right now the round-trip test in TrafficFileWriter compares each target's `first` and `second` sightings with `expect_same`, after checking target names. A target is being changed to hold an ordered `sightings` sequence instead of those two fixed fields. That breaks this comparison. The random sea generator's swap and the parser test's accessors break too, and both are moving to `sightings[0]` and `sightings[1]`. The schema version in the JSON output moves from 2 to 3, so that is worth a look for the writer as well.

I could keep comparing only indexes 0 and 1, but that would hide a target whose count comes back wrong. So I assert that the read-back and written `sightings` sizes are equal, then compare each element in order with `expect_same`. The assert ends the whole test before the loop indexes past the end. Order matters: the generator sometimes swaps the two sightings, and the test must catch a writer that reorders or drops any of them.